The word table's lookups currently assume that every word passed in is followed by a few readable bytes, because hashing and comparing read whole 8-byte blocks. The corpus reader's tokens meet that condition, but single calls such as add and find are also given words that sit at the very end of their own storage, where an extra read goes past the buffer. Single-word calls should accept any word and read only its bytes. The batch lookups should stay fast. A word must match the same entry whichever path entered it and whichever path looks it up.

Today kReadSlack is 8, and the header says that hashing and comparing read whole 8-byte words. hashOf and sameWord therefore read past the end of the word on every path, and the slack rule applies to all callers, not only to the batch callers addAll and findAll. Callers of add, find and setIdOf that do not read through the corpus reader probably cannot promise that slack, so each of their calls can read bytes it does not own.

I will give a word a key: its first 16 bytes, zero-padded the way Entry::head stores them, plus its hash. There will be two ways to build it. The padded path, used by addAll and findAll, reads two whole 8-byte blocks and masks off the bytes past the word. That raises kReadSlack to 16, so the header comment has to state the new rule. The corpus consumer needs a static_assert that TokenReader::kPadding is at least kReadSlack. The exact path, used by add, find and setIdOf, reads only the word's own bytes. I could make every path read byte by byte instead, but that would slow down the batches, which carry the corpus traffic. Copying each single word into a padded scratch buffer would work but adds a copy to every call, and the slack contract would still be confusing.

The main risk is that the two paths disagree on a word's key. Several cases need care. Lengths cross the 8- and 16-byte block edges. Words with zero bytes could look like the zero padding. Bytes 0x80 and 0xff could be sign-extended. Junk in the slack must be masked away completely.

The test builds words of every length from 1 to 40 out of a, zero, 0xff, 0x80 and z. The batch copies have slack filled with 'x' and the probes have slack filled with 0xff, so leftover slack would change the key. The single calls get heap buffers of exactly the word's size, so a sanitizer build reports any overread. The test enters words by batch and finds each one singly, checking that the word matches and the count is 1. In the same loop it enters words singly, and it then finds them with findAll.